The summary block at the head of a result file is assembled inline inside ChRank_Phylogeny_x_Trait_Assembly. Other searches that end with the same per-size summary cannot produce it without copying that code. The summary's text should come from one shared place so its format stays identical wherever it is written.

Today ChRank_Phylogeny_x_Trait_Assembly walks search.sizes from en.KMin() to en.KMax() three times. The first pass writes one line per size: the best subset's labels with "%-2s\t", or "none" if the size was never filled. The second writes the group counts with "%-5d\t", using 0 for unfilled sizes. The third writes the values with "%-13.*g\t" at sDigits, or "none" padded to 13 characters. The result goes to Finish as the prefix. None of this depends on the assembly search itself, only on the size records, the bounds, chLabel and sDigits, so it belongs beside WriteSizeList and WriteTopList in the report module.

I'll give it a signature of the SizeRecord vector plus kMin and kMax, and have it return a std::string rather than write to a FILE. The text has to reach Finish as a prefix, and Finish writes it at the head of the file. That is why the header also needs <string>. The move must preserve the output exactly: the "none" line for an unfilled size has no trailing tab, and the buffer stays at 128. A test should pin down the text for mixed filled and unfilled sizes, including an inclusive kMax. The caller assumes sizes is indexed up to kMax, and I should look at that again.